Renewal periods need to be rewritten whole as a single journalled step, and the work runner has no step that replaces a record file's contents. Content that is not whole records, or holds more than the file's limit, must be refused before anything is written.

Recovery after a crash is also too trusting. When a restore marker or journal cannot be read or parsed, it is quietly set aside and the rest of recovery carries on. Both records of unfinished work should be read and judged first, and one that cannot be trusted should be refused with the data folder left exactly as it was.

Today each step is done by `DoStep`, which writes through the `FileTable` itself: `writeBytes` for a put, `appendBytes` for an append, and `compact`, `dropLinked` and `patchLinked` all take the table. The table is losing those write methods (`writeBytes`, `appendBytes`, `overwriteBytes`, `flush` and the typed `write`/`append`), so every record write has to go through a `RecordWriter` instead. I want exactly one place that makes the writer for journalled work. A small `StepRunner` with a static `run` that builds the writer from the table and visits each step does that, and it replaces the free `doSteps`. `DoStep` carries the writer next to the table, because it still needs the table for `storedCount`, `exists` and opening files. `cutBack` moves to the `File` wrapper, so the hand-written close on failure goes away.

The new step is `ReplaceFile`. Its handler reads the stored count, calls `replaceRecords` through the writer, and reports before, after and the number of records written. Because the step carries the full new content, doing it again on resume lands in the same state. So I do not need a "was it done already" check of the kind that puts and appends have. The checks belong in `prepare`, which runs before the journal exists. The bytes must be a whole multiple of `recordLength`, or the step throws a `StoreError` ("Cannot replace", with the message that the new content is not whole records). The record count must not exceed `maxRecords`, or it throws a `RecordLimitError` worded like the one for appends. Renewal periods rewritten whole can make the journal much larger, which the comment on `kLongestJournal` should say. `writeMarkerFile` now takes the longest length allowed, so `doWork` passes `kLongestJournal`, probably so an oversized journal is refused when written rather than when read back.

For recovery, `finishInterruptedWork` currently calls `finishInterruptedSwap` first. That function reads the restore marker, applies it if it parses, and removes it either way. The journal is then read and parsed, and if it fails it is dropped. A damaged marker therefore loses work without a word. The other side of this work adds a checksum line behind "end" and makes `readMarkerFile` check the header and report a `FoundMarker` with a state (`Nothing`, `Unchecked`, `Checked` and probably a damaged case). `findInterruptedSwap` separates finding the swap marker from acting on it.

My ordering is this. Find the swap first, then read the journal with `kJournalHeader` and `kLongestJournal`. Parse it only when its state is `Unchecked` or `Checked` and it is within the size limit. Call `refuseUntrusted` for it before `finishInterruptedSwap(table, swap)` touches anything. If either record is refused, probably by a thrown error, nothing has been renamed, removed or rerun. The later branch then simply uses the already parsed `journal`.

There is an edge I still need to check. The swap may drop the journal, since a restore replaces the files the journal belongs to. The `fs.exists(journalPath)` test after the swap should keep that case correct. The journal was parsed beforehand, but its steps must not run once the swap has removed it. I should also confirm what the rest of the function does with a journal that exists but was not parsed, now that an untrusted one is refused earlier.

Tests should cover these cases:
- A replace step whose bytes are not whole records is refused, and no journal is left behind.
- A replace step over the limit is refused.
- An interrupted replace finishes on resume with the right tallies.
- A journal with a bad checksum makes recovery refuse, with the folder byte for byte unchanged even when a good swap marker is also present.
- A damaged swap marker is refused before the journal is run.